When the speed limit is on, a download worker that goes over the per-second budget sometimes stalls for a whole extra second. This happens when the host's one-second tick opens the gate in the short window after the worker learns it must wait but before it starts waiting. Turning the limit off also does not free waiting workers right away. Throttled downloads should resume on the first opening that follows the overrun, and stop waiting as soon as the limit is switched off.

Right now `CountPiece` only returns a bool. The worker then releases its task lock and calls `WaitAtGate`, which reads `m_openings` under `m_gateMutex` at that moment and waits for it to change. If `Tick` bumps `m_openings` in between, that opening is already counted as "seen", so the worker sleeps until the following tick. Also, `WaitAtGate` never checks `LimitSpeed`. A worker caught when the limit is turned off keeps waiting until `Tick` opens the gate, which it does whenever the limit is off, so probably up to about a second. The fix is to take the snapshot at counting time. `CountPiece` returns 0 when no wait is needed, and otherwise returns a ticket equal to `m_openings + 1`. `WaitAtGate(ticket, stop)` loops while the ticket is nonzero, `m_openings` is below the ticket, `stop` is clear and `LimitSpeed` is on.

`CountPiece` reads the counter without the mutex, so `m_openings` must become atomic. `Tick` still increments it under `m_gateMutex` before `notify_all`, so a waiter cannot miss the wakeup between its check and its wait. Every caller has to carry the ticket from the count to the wait. Tests should check four cases. A tick between count and wait lets the worker straight through. Ticket 0 returns at once. Switching the limit off releases a waiter without a tick. Setting `stop` releases it within the 100 ms poll.